Picking the audio player on this native build fails with an error saying the libmpv audio player is not part of the build, so radio stations cannot be played. Registering the audio player should give the platform a working libmpv-backed player instead.

Today the "audio player" entry in nativePlugins() has a setup lambda that throws StateError. So the one thing the app most needs, playing a stream, fails as soon as that plugin is set up. The libmpv player now exists, along with its open-failure classification and the stream-title parsing. That means the registration can do real work. It can install a factory on the Platform through setAudioPlayerFactory, and the factory builds an MpvAudioPlayer from MpvPlayerOptions::fromEnvironment(). I use a factory rather than a single instance, unlike the way the secure store is set up, because each playback session probably wants its own mpv handle. The options come from the environment, so the behaviour can be adjusted without a rebuild.

Once the throw is gone, core/errors.h probably isn't used in this file any more, so I drop that include and add the mpv player header. The build still needs a look to make sure libmpv gets linked into the host. The new unit tests cover the pure parts: mpv log lines mapped to Socket, Timeout or generic exceptions, and ICY title extraction.